parseReal gives wrong values for long numbers. It copies the number into a small fixed-width working buffer, so a long digit string is cut short. For example, "1" followed by 200 zeros reads as a much smaller value instead of 1e200. Numbers of any length in the plain decimal form should be read whole. The existing rules must still hold: hexadecimal, "inf", "nan", text with no digits and a null pointer all read as 0.

Today parseReal skips white space and then scans an optional sign, the whole digits, an optional fraction and an optional exponent to find where the number ends. It copies that span into a 128-byte stack array, cutting it to 127 characters, and hands the copy to strtod. Any digit string longer than that loses its tail, so the magnitude comes out wrong. A bigger array only moves the limit, and a heap copy adds work. The copy is only there to keep strtod from reading forms we don't accept. Once those forms are ruled out up front, strtod stops exactly where the decimal form ends, so I can pass it the original text directly.

The up-front check needs two parts. First, there must be a digit, either before the point or right after it. That covers ".5" and "5.", and it still rejects a bare ".", "inf" and "nan". Second, the text must not start with "0x" or "0X" after the sign. The old scan read that as the plain "0" before the "x", but strtod would read it as hex, so I return 0 there. An exponent with no digits after it, like "1e", needs no scan of mine: strtod stops before the "e" on its own. Leading white space is already skipped before strtod sees the text.

The tests should keep "0x10", "inf" and nullptr reading as 0. A new test should read "1" followed by 200 zeros, with a trailing space, as 1e200.